Copying a country from another database always overwrites its settings and level names, whatever the user ticks. Only the clubs group can be chosen. The copy should follow the groups the country-copy dialog offers (general settings, youth, referees, stadiums, managers, clubs), so that users copy only what they select.

Today CCountry::CopyFrom unconditionally assigns m_settings and m_levelNames from the other country. Only after that does it check countrycopy::kClubs. When the flag is set, it erases this country's non-national clubs with their persons and clones the other country's clubs using kAllClubGroups. The dialog's other groups therefore have no meaning, and the general page cannot be left untouched. I am rewriting CopyFrom around one flag per dialog group. Level names and league data belong with the competitions under kClubs, and settings copy only under kGeneral. The national team, names and sponsors always stay. Copies take this country's number and fresh person and manager ids. Copying onto itself still changes nothing. Removing clubs can leave dangling references elsewhere. RemoveClubReferences therefore goes through a club-side MapClubReferences rather than rewriting fan friendships and rivals inline. That probably needs checking in CClub.

The existing test assumed CopyFrom with flags 0 copies the scalars. It should now pin down the opposite. After CopyFrom(source, 0), averageStrength is still not 88. Only CopyFrom(source, countrycopy::kGeneral) brings it to 88. Neither call removes club 1, so it is still present afterwards. The test is renamed to say it copies the general settings.